If the database file in the data folder is write-protected when the storage opens, it falls back to read-only, which is correct. The trouble comes after the user restores the file's rights. Writes keep failing, both on a retry in the same session and after a restart. While the file was protected, SQLite created its log and index files beside it, and those files kept the read-only rights. Once the database is writable again, writing should simply work, and the stored data should survive. A test should cover both the retry case and the restart case, including when the suite runs as root.

Today `openLocked` creates the folder if needed, then tries `openWritable`. If the failure code means damage and the file is non-empty, it sets the file aside. Otherwise it assumes the file is only not writable for now and calls `openReadOnly`, which leaves the file in place. That fallback works. What breaks is recovery afterwards. When SQLite makes the `-wal` log and the `-shm` index, it gives them the rights of the database file. A connection opened while the database was 0444 therefore leaves those side files unwritable. When the user later restores the database to 0600, a `reopen()` or a fresh `KeyValueStorage` still fails, because SQLite cannot write the side files.

The fix belongs in the open path, before `openWritable`, with a small helper I'll call `mendSideFiles`. It first stats the database. If the stat fails, or `access(W_OK)` says the database itself is still not writable, it does nothing. In that case the side files being read-only is consistent, and the read-only fallback should stay exactly as it is. Otherwise it checks each suffix that exists and isn't writable. It first tries to chmod that file to the database's permission bits (masked with 0777) and confirms with `access`. If that fails, for example because another owner holds the file, the `-shm` index can be unlinked, since SQLite rebuilds it from the log. The `-wal` log holds committed data that may not yet be checkpointed, so I must never delete it. I only warn with `strerror(errno)` and let the open fail as before. Each path logs through `qWarning` so the user can see what happened.

I considered another way: letting SQLite delete the side files on close, or checkpointing in some other way. That does not help when the protected file was opened read-only, and running after the fact is fragile. Copying the database's mode is more faithful than hardcoding 0600, because it respects whatever rights the user chose. The helper runs with no connection open, and only this program uses the folder, so touching the files then does not race with SQLite's own locking.

Because it lives in `openLocked`, it covers both recovery paths. I expect `reopen()` goes through `openLocked` too, but that still needs a check. The header needs the declaration, and the source needs `<sys/stat.h>`, `<unistd.h>` and `<cstring>`.

The test should follow the user's story. It writes "stored" and closes, then chmods the database to 0444 and reopens. It then checks that `writeProblem()` reports "the data folder or its files cannot be written to", that the value is still readable, that a write fails, and that `reopen()` fails. After chmod back to 0600, it either re-emplaces the object (the restart row) or calls `reopen()` (the "Retry" row). The write must then succeed, `writeProblem()` must become empty, and a separate instance must read back "new".

Permission bits mean nothing to root, and CI containers often run as root. For that case the test copies its own binary from `/proc/self/exe` into a world-readable temp directory. It then forks and execs it under `setpriv` as uid/gid 65534 with groups cleared, passing the function name and the current data tag so only that row runs. The parent requires a normal exit with status 0. If `setpriv` is missing, the test skips instead of passing on a check that proves nothing.